Several benchmarks build their page-side timing loops by pasting strings together, each one spelling out the start timestamp, the loop, and the division by the call count. These copies are long, hard to read, and drift apart. The floor loops cache the message handler before the clock starts, while the shell loops look up their entry point on every call. I want every "run this step N times and report the mean milliseconds per call" benchmark to come from one shape. The shell and floor variants should then be timed the same way and be easy to compare and extend.

In `run_benchmarks`, `small_shell`, `small_floor`, `put1k_shell`, `put1k_floor` and `stats_shell` each build their own JavaScript loop. Each takes `performance.now()`, loops `i` from 0 up to a count (`n` or `puts`), awaits one call per pass, and returns the elapsed time divided by the count. The text is the same but typed five times. The count string is spliced in twice per copy, so a future edit could divide by a different number than it loops. The copies also differ in small ways. The floor ones declare `const h = window.webkit.messageHandlers.floor` outside the loop, the shell ones reach `window.__TESKAN__.invoke` inside it, and only the `queue_put` loop wraps its body in braces.

I'll add a file-level helper, `mean_ms_of(count, step)`, that returns the page function body. It always wraps `step` in braces. That lets a multi-statement step such as the `queue_put` one, with its `const r` and the `throw` check, scope its locals per iteration, and the step can still read `i` for the `'k' + (i % 16)` key. The count is passed once and used for both the bound and the divisor, so those two can no longer drift.

I could add a third "prelude" argument so the floor loops keep caching the handler before the clock starts. I'd rather not. The shell side already pays a property lookup per call, so looking up `window.webkit.messageHandlers.floor` inside each pass makes the two comparable and keeps the helper to two arguments. This shifts the floor numbers by a lookup per call. That cost should be tiny next to an awaited `postMessage`, but it is a real change in what is measured and I should keep it in mind when comparing against earlier figures.

The helper only fits the repeated, averaged benchmarks. `put40_shell` and the other single-shot measurements time one call with their own result checks, so they keep their hand-written bodies. Each step must be a complete statement, though its final semicolon may be left off, because JavaScript inserts one before the closing brace the helper adds. The count arrives as a string, and `puts` comes from `std::max(calls / 4, 1)`, so the divisor is never zero. I should look over the rest of the file for any other loop built the same way that belongs on the helper too.

To check the change, I'll run the benchmarks and confirm that each of these bodies still evaluates in the page to a single number that `number` parses. I'll also confirm that the warm-up calls through `run_in_page` still succeed, and that the `queue_put` loop still throws if a put returns something other than null. The per-call means should come out close to what the old loops reported, with the floor rows allowed a slight rise from the per-pass handler lookup.